The client test suites have grown rows that re-check behaviour other rows already cover. They add upkeep and run time without catching anything new. Trim the duplicates in the error-message and disconnect tests so each remaining case shows a distinct behaviour.

The error-message data table has a "401 empty" row: a 401 with an empty body and no content type, expecting the fallback text. The table also already expects that fallback for a 500 with an HTML body and for an error that is an object, so this row probably adds no new branch. In disconnectStatuses, 204 and 401 succeed and 403 and 500 fail. The test's own comment says giving up a credential the service no longer knows is a success and other refusals are not. 403 already shows a refusal failing, so 500 probably repeats that path.

I will drop both rows and leave the rest of each table alone. That includes the 407 row, which checks that an answer Qt names as a proxy failure still has its message read. Each remaining row should still pin one outcome. I still need to check that an empty body with no content type is covered elsewhere before I rely on that.